Writing a page's text back out is slower than it should be. Every character is escaped and appended one at a time, and the output string grows from empty as it goes. Long pages pay for this on every load. The output should be produced faster and stay byte-for-byte the same.

Right now `escaped` walks the text one char at a time and switches on each one. For attributes, `<` and `>` fall through to themselves and only `&` and `"` get escaped. In text content, `&`, `<` and `>` are escaped and `"` is left alone. Ordinary characters are appended one by one, and `writePage` starts `Writer::out` empty, so it reallocates repeatedly. I'll choose the special set up front, `&"` for attributes and `&<>` otherwise, and use `find_first_of` to append whole plain runs at once. Then the switch only ever sees a special character, so its default branch can only be `"` in attribute mode. I need to handle npos carefully for the tail and for text with no special characters at all.

For allocation, `writePage` takes a `sizeHint` that defaults to 0 and reserves a quarter over it, because the output is close to the page's length. The caller passes the input size. A test should pin exact escaping in both modes, including quotes in text, angle brackets in attributes, and runs of adjacent specials.